The program's folder name (Documents, settings, caches and so on) is no longer a hidden "mendora" default. Each process has to set it before any folder is read. The gallery demo sets nothing, so it must name itself the way the application does. Its library photos then come from the application's folders, and the demo does not fail or drift into some other folder.

The platform folders (documentsFolder, dataFolder, configFolder and the rest) used to fall back to "mendora" when nothing set a name. The old setter, setApplicationFolderName, goes away, and the name now comes from platform/ProgramName.h. That name has to be fixed before the first folder is asked for. The gallery demo's main currently just parses argv and starts the UI, and the library reads its photos from Documents. Without a fixed name that lookup no longer has a default. So main has to fix the name first, before anything else, including the scripted driver and the image picker, can touch a folder.

I'll use the application's own constant, KMendoraProgramName from MendoraLaunch.h, rather than writing "mendora" again. That way the demo can't drift from the real program's name. The other demos get the same one line at the top of main. A test should start the demo and check that its photos resolve under the program's Documents folder. It would also be worth checking that asking for a folder before the name is fixed is caught rather than silently choosing one, but how ProgramName handles that still needs a look.